When saving through the Qt-backed file sink fails, the error carries only the classic number and its standard description. The user is not told which file failed or why. The report should keep the standard text and add a line naming the path and the system's reason, as the other file writer now does.

Today QtSaveFileSink::Fail works out the classic number from the QSaveFile state, cancels the write, and throws RuntimeError(number, kSource) with no description. The message therefore says only "Permission denied" or "Disk full" in the standard wording and never names the target. The sink does not keep the path it was given, so I need to store it as a member at construction next to file_. That also means the header declares path_. I could reuse the shared FileSystemFailure helper, but it takes an errno value, and here I only have Qt's state. So I build the same shape myself: the standard description, "\r\n", the path, ": ", and the reason.

For the reason I use QSaveFile's errorString, which probably holds the system's text. It can be empty or the generic "Unknown error", and then I fall back to a plain phrase. I have to read errorString before cancelWriting, because cancelling may reset it. The test for unreachable folders should check that the description starts with the standard text plus the path, and that the reason is one of the usual system strings.